Recovery currently marks any unshared, non-suspect piece spanning more than one sector as taken straight from the volume. For short pieces, the extra calls cost more than the reading they save. Only pieces long enough to pay off should be taken directly.

In NamedRecovery::PlanTakeable, each piece is checked. It is skipped if it starts before the sectors already reached, overlaps the next piece's first sector, or belongs to a suspect file. Otherwise it goes into takeable_ whenever last > first, so even a two-sector piece counts. Taking a piece directly has a fixed per-call cost, and for tiny pieces that cost dominates. So I want a minimum span, named as a constant in the anonymous namespace with a comment on why it exists. I am setting it at 16 sectors after the first.

The condition becomes last - first >= kLeastTakeable. That subtraction is unsigned. It is safe only if LastSectorOf never returns less than FirstSectorOf for a piece. The old last > first test tolerated that case, so I need to confirm the invariant, probably zero-length pieces aside. The reachedBefore update is untouched, so shortening the takeable list doesn't shift the sharing checks. A test should pin the boundary: span 15 is not takeable, span 16 is. Shared and suspect pieces should still be excluded regardless of length.